The export tests have no way to export a clip with loudness normalization turned on. Exports can now bring each clip's sound to a common loudness, chosen through the audio level setting, and both export engines need tests that exercise that option, not just the default.

The test helper exportWith builds a fresh ClipExporter::Job and sets only forceComposition, based on which engine is wanted. It then runs exportClip and checks that the outcome is done and that the expected engine produced the file. The job now carries a normalizeLoudness flag, which the store sets from the audio level for each batch. The helper cannot set that flag, so every test export runs with normalization off.

I will add a normalizeLoudness parameter to exportWith and copy it onto the job next to forceComposition. In the header it defaults to false, like shortSide defaults to 720, so existing callers keep building the same job as before. I am passing a plain bool rather than making tests build their own Job, so the helper still owns the engine checks. New tests should call the helper with true on both engines and check that the file is still done by the expected engine. They should probably also check that the sound level moves toward the target.